When the viewer's "export all frames" writes into a folder that already has files of the same names, it overwrites them silently. That loses files the user may still want. Before replacing anything, the viewer should ask once, naming the folder, how many files would be replaced, and the first of them. If the user answers no, nothing should be written. If yes, every frame file is written, replacing the old ones.

Today `CSprViewDlg::ExportAllAs` collects the frame names from the list and passes them straight to `ExportAllFrames`, which replaces whatever files are there. The existing test even relies on that: it deletes hero001.bmp, exports again into the same folder and expects three entries. I want one yes/no question before the export, not one per file. It should come up only when at least one target file exists. The folder scan belongs in the export layer rather than the dialog, so the command-line batch export can reuse it for a no-clobber mode. I'll check with `symlink_status`, so that a dangling link at a target path also counts as existing.

The test should pin down several things. I'll remove hero001.bmp and put a one-byte file at hero002.bmp, then export. Exactly one question should be asked, with the text "…里已经有2个要输出的同名文件（如hero000.bmp），全部替换吗?". The count is two because hero000 and hero002 exist, and the first match comes in frame order. Answering no must leave two entries, keep hero002.bmp's single byte, and add no further message. Answering yes then, with the folder given with a trailing separator, should produce three files, the completion message "输出完成，一共3个文件." and correct bitmaps for both hero001 and hero002.